Bonded-layer code describes a pair of layers in several ways: a `NeutralAxis` wrapper with its own `zna1`/`zna2` fields, a separate `ElementLayers` struct, and loose thickness/modulus scalars. Unify these on the model's layer description and neutral-axis result (`PlateLayers`, `NAXIS`), so the duplication goes away and nodal stresses stay unchanged.

Right now `bonded_tops` pulls h1, h2, E1 and E2 out of the node arrays, hands them to the results-side `neutral_axis`, and reads back `zna1`/`zna2`. That wrapper does nothing except repack its arguments into NAXIS's layer description and copy ZNA1/ZNA2 into its own struct. So there are two names for the same result. I'll drop the wrapper and give the results code a helper that builds the layers at node n from THN1/THN2/EN1/EN2, then call NAXIS on it directly and use ZNA1/ZNA2. The stress routine `bonded` gets the same treatment. The header has to include the model's neutral-axis header. The element-averaged layers move to the same layer struct too, and their callers (the thickness check and the thermal-moment tests) need updating.

The numbers don't change, because the wrapper already called NAXIS with exactly these values. One thing I will not do is route `bonded_moment` through NAXIS. It places the axis with its own arithmetic, and switching could alter the rounding of the curling reports. A test should check that NAXIS on the nodal layers of two equal 10-thick bonded layers gives ZNA1 = ZNA2 = 5.